Today `undo` only works if the earlier `go` was run with `--journal FILE`. Without that flag, `go` keeps no undo data at all, and a bare `undo` is rejected as bad usage. So a user who forgot the flag cannot reverse a rename, which is the moment undo matters most. `go` should always keep its undo data for its own runs, in the user's state folder. A bare `undo` should reverse the newest run not yet undone. `undo --list` should show which runs are kept. The window's own undo data must stay untouched.

At present `parseCommandLine` refuses `undo` unless `--journal` is given, with the message "undo needs --journal FILE". `runUndo` simply dereferences `commandLine.journalFile`. The help for `--journal` says `go` "also" writes undo data there, so without the flag nothing survives the run. The bad-usage test even lists a bare `{"undo"}` as an error case. The root cause is that undo data only exists when the user asks for it in advance.

My plan is for every `go` run to write its own journal into a `runs` folder under the state directory. That is `$XDG_STATE_HOME/zentarel-renamer/runs`, one file per run, with names beginning `go-` that carry the start time so they sort by age. `undo` without `--journal` then picks the newest kept run. The window already keeps an `undo.journal` in the same `zentarel-renamer` folder. I could reuse that single file, but that would make the CLI and the window overwrite each other's undo data, and it would hold only one run. Separate per-run files in their own subfolder let me undo several runs in order and leave the window's file alone. `--journal FILE` stays as an explicit override for both verbs.

Some runs should not keep a journal. A run that renames nothing has nothing to undo, so keeping an empty journal would only push real runs out of the list. A `--batch` run already produces an undo script, so that script is its undo data. The folder must not grow without bound, so only the newest ten are kept. `undo --list` together with `--journal` makes no sense, so that pair becomes the new usage error. When nothing is kept, `undo` reports "Nothing to undo: no run is kept in '…'." and exits 0, which is not an error. The `--list` output should show each run's time and how many renames are left to undo. It should say "still running" for a journal another process holds locked, and "cannot be used" for one that cannot be read.

Several things beyond this test file have to change. The flag table needs its help text and section updated, and it needs the new list flag. The usage line becomes `undo [--journal=FILE | --list]`. The flag-coverage test no longer needs to add `--journal j` when it exercises undo's other flags. Tests that run the program inside a root, including the sandboxed and the unprivileged ones, now need `XDG_STATE_HOME` pointed at a writable folder inside the root, because `go` writes there on every run.

In this file, the bad-usage case changes from a bare `undo` to `undo --list --journal j`. I am adding one test that runs everything with `XDG_STATE_HOME` under the temp folder. It pre-seeds a fake window `undo.journal`. It then does a lowercase run, a prefix run, a run that matches nothing, and a batch run, and expects exactly two files under `runs`. `undo --list` must print two lines, each reading "2 rename(s) to undo", with the newest journal listed before the older one.

The test then undoes twice and checks each step. The first bare `undo` must print "Undo done, 2 file(s) renamed back, 0 failure(s)." on stdout. On stderr it must say it is "Undoing the run of …" kept in the newest path, and the tree must return to lower case. The second bare `undo` must bring back `A.JPG` and `B.JPG`. A third must report that nothing is kept. The window's file must still read "a window's". Finally, eleven more `go` runs must leave exactly ten journals in the folder.